The code that fits cut-pair numbers inside net faces is buried in the net layout source as private helpers. It decides how big a number is, how far it keeps from its edge, where along a side it may stand, and the least scale at which every number of a face fits. Because it is private, nothing else can reuse it, and it cannot be tested apart from full net layout. I want this label-fitting logic available on its own, with exactly the same numbers, clearances and scales as today, so that printed nets come out unchanged.

Today the layout file holds a whole small subsystem inside its anonymous namespace. The constants labelSize of 3.0 mm and labelClearance of 0.4 mm set how big a number is and how far its circle stays from its edge. labelRadius turns a digit count into that circle's radius. insidePolygon and distanceToSegment are the geometry tests. FaceLabel records a number's side and radius, and inwardOf gives the inward normal of a side. labelStations lists where along a side a number may try to stand. placeLabels puts each number at the first station that lies inside the face and clear of its sides and of earlier numbers. leastLabelScale searches between widest/longest and a million times that for the least mm-per-unit scale at which placeLabels succeeds, to a thousandth.

None of this depends on the rest of the layout; it needs only corners, labels, and the face's turning direction. Its one link to the layout is that the layout asks it for a scale and for centres. Keeping it private means it cannot be checked in isolation, and the layout file is longer than it needs to be. So I am moving the whole group into its own unit, nets/face_labels.h with a matching source, and including that header from the layout. This fits the same tidying being done elsewhere, where the BSP polygon pool moves into its own header.

I could expose only leastLabelScale and placeLabels and keep the helpers hidden in the new source. But the layout still needs labelRadius to size each FaceLabel, and it may use the constants, so those have to be public too. The simplest honest boundary is to move the group as one piece. The constants can stay constexpr in the header, since namespace-scope constexpr variables have internal linkage and will not clash. The functions need declarations in the header and definitions in one source file, or must be marked inline. Leaving them in an anonymous namespace inside a header would quietly give every includer its own copy.

The names are the part I have to check. Once insidePolygon and distanceToSegment leave the anonymous namespace, they become ordinary pd functions. Another file in pd may already define helpers with those names and the same signatures, which would fail to link or be ambiguous. I need to grep for them first, and rename or narrow them if there is a clash. The header also has to bring in P2 and the dot, length and leftOf helpers on its own, rather than relying on what the layout file happened to include before it. I will also confirm that the layout file still has what it needs for the code that stays: std::clamp, std::hypot and std::sqrt, used by other functions.

Behaviour must not move at all. The stations stay in the same order, the binary search keeps the same bounds and the same 1.001 stopping ratio, and the early zero returns stay the same. Those returns cover an empty label list, a face whose longest side is zero, and a face where even the largest scale fails.

Tests can now target the label code directly. leastLabelScale should give 0 for no labels and 0 for a degenerate face. For a unit square with one single-digit label, the result should lie within a thousandth of the least scale at which placeLabels first succeeds. placeLabels should fail below that scale and succeed above it. A thin face with labels on both long sides should succeed using the off-centre stations. Finally, a whole-net layout compared before and after the move should give identical scales and label centres.